The test sources don't share one style. Some files put function and class braces on their own lines, with unindented `public:`/`private:` labels and short `if` bodies split across two lines. Others attach braces and keep short statements on one line. Line wrapping also differs from file to file. Every file in the test tree should follow one house layout, and re-running the formatter should leave them untouched. Then later changes show only real edits and not layout churn. No test should change in behaviour or in what it checks.

This file holds the fake-desktop shell tests. Its `FakeDesktop` class and its `TEST` bodies use the older layout. Opening braces for the constructor, `install`, `argumentsOf` and every test sit on their own lines. The access labels are flush left. The `if (const char* old = std::getenv("PATH"))` guard in the constructor spans two lines. Neighbouring test files for the MCI error tests and the demo image already attach their braces, and some of them use wider lines. So the tree mixes two conventions. Most likely the formatter configuration has changed, or is only now applied everywhere, and these files were never run through it.

I want to apply the project's formatter to the whole test tree in one pass rather than hand-edit this file. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. The target layout is attached braces, access labels indented by two spaces, a short `if` kept on one line, and longer lines joined where they now fit. The sibling files get the same treatment in the same pass. That covers `PathOverride` and the `ProgramLookup` tests, the `Mp3Encoder` test, the `TrackSectors` helpers, the MCI `ErrorTest` cases and the demo-image helpers. In the lookup tests the formatter also moves `<unistd.h>` ahead of the standard C++ headers within the include block. That is harmless, because the headers don't depend on each other's order.

The one spot that needs care is the shell script that `install` passes to `folder_.writeScript`. It is built from adjacent string literals joined with `+` and the `record` path. The formatter re-wraps it in an awkward, ragged shape. What matters is that the resulting text is the same byte for byte. The pieces must stay in order: the `for` loop writing NUL-separated arguments into `record.part`, the `printf` of `$$`, the `/bin/mv` of the part file into place, and the `/bin/sleep 1`. Adjacent literal concatenation and `+` don't care about line breaks, so only the layout moves. Still, I'll read the sequence of literals and `record` operands once more to confirm nothing was split inside a quote or escape. A change to the quoting there would silently break `argumentsOf`, which waits for the record file and parses it.

I could reshape that expression by hand, for example into a raw string, to make it read better. That would change code rather than layout. It would also mix a behavioural risk into a pure formatting change, so I'll leave the construction as it is.

Nothing else changes in meaning. The test names, the expected argument vectors such as `{"-e", "alsamixer", "--view=capture"}`, the five-second give-up in `argumentsOf`, and the `ran` check all stay as they are. The `PATH` save and restore in the constructor and destructor also keeps the same logic. It is just written more compactly.

No new test is needed. The existing suites are the check. The shell-open tests, the volume-control tests and the lookup tests should pass exactly as before, since they exercise the fake scripts whose text must not change. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what shows the files now match the configured style.